When the tabu search cannot allocate its working tables, the measurement series still counts that run. The result is an empty or meaningless route, and its length goes into the averages as if it were a real measurement. The series then keeps going and writes a file of bad averages. The single-run tabu choice has the same gap. When the search cannot get the memory it needs, the user should see the standard out-of-memory refusal. Nothing should be recorded, and the series should stop there the way it does when interrupted.

Today `runMeasurementSeries` has a `measure` lambda that runs `runTabuSearch` and returns the route length as a double. The loop adds that length to `sums.without[i]`. It runs the diversified pass only if no interruption happened in between, and it checks `InterruptionScope::interrupted()` afterwards to print the notice and return. Nothing looks at whether the search actually ran. Once `TabuOutcome` can report `outOfMemory`, meaning the tables did not fit and nothing was searched, that outcome's `bestRoute` still gets measured and summed.

I move the whole decision for one run into the lambda. It prints the "Pomiar" announcement, with the text depending on the diversification flag. It runs the search. It checks for an interruption first, so the existing behaviour on interruption stays the same, and then checks `outOfMemory`, printing `printRefusal(out, outOfMemoryMessage)` in that case. Only after both checks pass does it add to the sum passed in by reference. It returns false when the series must stop. The loop then shrinks to two short-circuited calls, so the diversified run never starts after the plain one has failed. Returning the length and checking afterwards would mean repeating both checks twice in the loop, and it would be easy to add a bad value before checking. `InterruptionScope` can be constructed before the lambda, which is fine because the lambda only uses the static query. `runTabuChoice` gets the same refusal, placed before its interruption handling.

Tests should check three things. An out-of-memory outcome on either pass prints the refusal, adds nothing to the sums and ends the series without writing averages. An interruption during the plain pass skips the diversified announcement. Normal runs still accumulate both sums. What `runTabuSearch` fills into the route when it sets `outOfMemory` probably still needs a look.